The auto setup test and the expert setup test each carry their own copy of the helper that asks the outside Python checksum reference for the CRC of the simulated device's checksum image. The two copies are line-for-line the same apart from how they reach the device. Any fix to the Python call, such as the timeout, the arguments or how the output is parsed, has to be made twice, and the copies can drift apart. The test suites should share one way of getting the reference checksum of a simulated device.

Today the auto setup test has a free function, referenceCrcOfDevice, that takes the rig. It reads the image of controller 1 through Sim::SafetyChecksumObject::image and starts KIVO_PYTHON on KIVO_CHECKSUM_REFERENCE_SCRIPT with --hex and the image as hex. It waits up to 60000 ms and parses stdout as a hex uint32. It returns nullopt on timeout, on a nonzero exit or on a bad parse. The expert setup rig has the same body as a member, referenceCrc. The only real input either copy needs is the simulated device itself, so the shared helper should take the device, not a rig type. The two rigs are different classes, so a rig-typed signature would not fit both.

I'll put a function that takes the device into a header one directory up, next to autolearn_cases.h, and include it from both tests. In the auto setup test the assertion becomes referenceChecksumOfDevice(*s.rig.session.device) compared against the optional crc. I drop the local helper and the QProcess include, since nothing else here uses it. The expert rig keeps its referenceCrc name as a one-line forward, so the expert test bodies need no change. The shared helper has to keep the same failure behaviour, returning nullopt on timeout, on a nonzero exit or on unparsable output. That way a missing or broken Python still makes the EXPECT_EQ fail against the device's crc rather than crash.

The expert file is also changing for other reasons, such as ManualSetupTask announcements and pollOnce. Those are separate from this move. The header's build wiring still needs checking: KIVO_PYTHON and the script path must be defined wherever it compiles. No new test is needed. The existing assertion in EveryVariantRunsToTheTransferAndLeavesTheDeviceSetUp already pins the device CRC against the reference for every variant.